The lingering-connections handler is a process-wide singleton tied to the application object, so tests and benchmarks cannot run their own isolated instance. Connections that still linger when it goes away are never dealt with. I want whoever builds the socket controls to own the handler and pass it in, and anything still lingering at destruction to be reset.

Today `LingeringConnections::instance()` lazily creates one object parented to `QCoreApplication::instance()` and keeps it in a static `QPointer`. `finishConnections` reaches for that singleton itself. Every socket control therefore hands its connection to the same hidden global. A test cannot get a fresh handler, and it cannot control when the handler dies. Leftover sockets in `m_sockets` are simply dropped along with the object, never reset. The pending-request table has the same process-wide shape, and it is probably being moved out as well.

I'll make the constructor public with a default null parent and remove `instance()`. `finishConnections` will take the handler as a second argument. `SocketControl` now takes a `LingeringConnections&`, so callers must create one that outlives every control, since a control hands its connection over when it is destroyed. The new destructor loops while `m_sockets` is non-empty and calls `reset` on the first entry. That relies on `reset` erasing the entry, otherwise the loop never ends, so I need to check it. Tests should pin down two things: destroying a handler that still holds a connection makes the peer see a reset, not a FIN, and separate handlers stay independent.